The database tables and the notifier that tells views about directory rewrites exist only once per process, as global state reached through free accessors. So there can be only one database at a time. Tests and the fuzzer fill and save "the" tables instead of a database they own, and views are bound to that single instance. Each database object should hold its own tables and its own change notifier. Loading, saving, validating and directory recomputation should work on the database they are given. Views should follow the particular database they show.

Right now Database::load, save, readDirectory, writeDirectory and checkConsistency all get their data by calling the global tables() accessor. The DirectoryChange guard emits aboutToChange and changed on the process-wide directoryNotifier() singleton. validate(window) and the free function updateDirectory() also reach for tables() on their own. The Database object only carries the folder, progress and save state. Its contents sit somewhere else, shared with anyone who calls tables().

The fix is to move the state into the object. Database gets a Tables member named data and a DirectoryNotifier member named notifier, exposed through tables(), const and non-const, and directoryNotifier(). Inside the Database members every `Tables &t = tables()` becomes a reference to data. DirectoryChange takes the notifier by reference and keeps it, so its destructor emits on the same object whose aboutToChange it emitted in the constructor. I make that constructor explicit. I considered keeping the globals and passing Database around only at call sites. That would leave the single-instance problem in place, so I am removing the free directoryNotifier() and its static instance.

validate and updateDirectory become functions of an explicit Tables reference: validate(data, window) and updateDirectory(Tables &). That way they no longer depend on which database is "current". The same applies to helpers they call, such as RosterFill, addToRoster and resolveClub, which take the tables too. TransferMatcher and fixture::fillTables also need the tables passed in. IndexModel takes a const Database and connects to that database's notifier instead of the singleton.

Callers that build tables and then save must now put the data into the Database they save. The fuzzer creates the Database first and fills database.tables(). The fault-injection test builds a file-local Tables and assigns a copy into each test's database. One edge case in that test: it now gives each PlayerRecord an id equal to its index, presumably so validation treats the players as distinct. That is probably worth a look. Anything else still calling tables() or directoryNotifier() as free functions will stop compiling, which helps find the remaining uses.

Tests should pin down a few things. Two Database objects should load or hold different tables without touching each other. A save writes exactly what was placed in that object's tables and reads it back. An IndexModel bound to one database resets only when that database loads or saves. The existing save and reload round trip in the fuzzer and in the fault tests should keep passing with each database owning its data.